The main window's Notes tab is empty, and the Calculator, Calendar and About commands do nothing when chosen from the menu or toolbar. The pieces that provide the notes editor and these tool windows exist, but the application's startup never connects them to the main window. Users should be able to write formatted notes for each record, with the notes stored alongside the record, and open the calculator, calendar and about box from the main window.

At present the startup code builds the catalogue, the controller and the main window. It fills the pictures page with a TImagesPage and wires ImageReport and search through the controller's hooks. The notes slot is left as a placeholder comment, and the Calculator, Calendar and About hooks are never assigned, so those commands do nothing. I'll create a TNotesPage inside the block that builds TMainWindow and hand it to setNotesPage. The reader returns Rtf() and the writer calls ShowRtf, so the window can save and load the record's notes field as RTF when the record changes. The tool hooks need the window as their parent, and the About box also needs catalogue.Template(). The window is a stack object in that block, so these lambdas capture &window directly. They are assigned there, not up front through mainWindow the way ImageReport is. That means they only work while the window exists, which matches how the other parent windows are set.

I'll include the notes and tools UI headers and update the comment near the hooks so it describes both kinds of plug-in. The main window test should switch from a QLineEdit to a real TNotesPage. It should type text, make it bold, move to the next record and back, and check that the plain text returns. It should also check that the stored notes field contains an RTF bold control word, so that formatting survives the round trip.